A profile cannot say how a job should handle brief failures such as a dropped connection. A job that hits a transient error just fails, and nothing stops that from happening. Profiles should carry a retry count and a delay before the first retry, and both should survive saving and loading. Existing profiles must still load with sensible defaults, and they must not gain new keys unless the user changes something.

Today ReadProfile fills TProfile from the profile section, ending with Security and CertificateFingerprint. WriteProfile writes each string field only when it is non-empty or the key is already there. The struct now has int Retries (default 0) and RetryDelay (default 10), and the form loads and saves them through spin boxes, so this file has to persist them. When reading, I trim each value. A blank or absent key keeps the struct default. Otherwise I run the value through DigitsToInt and clamp it with std::clamp, Retries to 0..99 and RetryDelay to 0..300, so a hand-edited file cannot push past those limits. The spin boxes probably use matching ranges, but I still need to check that.

For writing, the string loop's "non-empty" test doesn't fit ints. So I loop over tuples of key, value and default, and write std::to_string(value) when the value differs from its default or the key already exists. An untouched profile stays byte-identical, and a key the user set back to default is kept rather than dropped. Tests should cover round-trips, missing keys giving 0 and 10, blank keys, and out-of-range values clamped to the bounds.